When the game re-reads the working bitmap it just wrote, the platform always loads the file again. For a large photo that makes a second copy of hundreds of megabytes of identical pixels. Unchanged files should reuse the saved picture's pixels. Edited or replaced files must still be read from disk.

Today PlataformaQt::cargaDibujo simply calls cargaDibujoArchivo, and there is no way to tell it which picture the game believes is in the file. Every re-read therefore decodes the bitmap into a fresh QImage, even when the file holds exactly what guardaBMP just wrote. Now that the working file is written as a 32-bit BMP that mirrors the in-memory pixels, I can compare the file with the picture directly. I'll add an override releeDibujo(ruta, guardado). When guardado has a Qt source, I take its crop rectangle and ask mismoBMP32 (from BMPRapido) whether the file matches that region. If it does, I return guardado itself; otherwise I fall back to cargaDibujoArchivo. This also covers a Dibujo with no Qt source.

I compare contents rather than trusting timestamps, because a single byte changed behind the game's back has to count. The header declaration also needs the override. Tests should pin three cases. An unchanged file gives back the same fuente(). A one-byte edit gives a different source that carries the new value. A different picture saved under the same name comes back with that picture's size and pixels.